The sweep object's tests repeat the same setup in several suites: each one allocates a sweep object with its defaults, frees it afterwards, and reaches its container and sweep data through its own accessors. The blend tests also build two-knot curves by hand, inline. This copying makes the tests harder to read and easy to let drift apart. I want one shared setup for "a sweep object in no document" and one shared way to store a straight curve in a container. The density-curve test should also use a tag curve that would make any accidental blending visible.

Right now SweepValueGroupTest, SweepDefaultsTest and SweepSettingsTest each derive from sweep_test::SweepFixture and write the same SetUp and TearDown. SetUp calls the base SetUp, allocates a BaseObject with SuperSweep_EXPeriment::plugin_id and asserts it is non-null. TearDown frees it. Two of them also define sweep() as SweepOf(op_), and one of those also defines bc() as the object's data instance. The value-group test and the defaults tests reach the container through a local reference or pointer instead. The blend tests in this file build their curves by hand: they allocate SplineData, insert knots at x 0 and 1, store the curve under an id with SetData, and free it.

There is no bug in this code. The need is the duplication. It makes each suite look like it might set the object up differently when it does not. I will move the common part into a SweepObjectFixture next to SweepFixture in the shared fixture header. It will own op_ and expose sweep() and bc(). The three suites then derive from it. SweepSettingsTest keeps only its own Curve, CurveY and ExpectRange helpers. SweepValueGroupTest and SweepDefaultsTest become empty bodies, and the parameterised suite still mixes in WithParamInterface. The test bodies change from the local bc reference, or the pointer form, to bc() and sweep(). I could leave each suite with its own SetUp and only add the accessors, but that keeps the copies I am trying to remove.

For the curves, I will add a static StoreLineCurve(bc, id, y0, y1) on SweepFixture. It stores a straight curve from (0, y0) to (1, y1). It also makes the spline linear through MakeLinearSpline_tinkered0(-1). That name is unclear, but the helper relies on it so the stored curve is really a straight line between the knots and not whatever interpolation the default knots give. Because of that, the size-A blend test's stored curve may change slightly, so its expectations at 0.2 need a check after switching.

One edge case is the ASSERT_NE inside a static void helper. On failure it only returns from the helper, not from the test. The test then goes on without the curve stored. That is acceptable here, since the failure is still reported and nothing touches the null pointer.

The density test needs more than a mechanical swap. It stores a flat curve at 1.0 on the tag, sets lambda to 1.0 and expects density_curve.second to equal density_curve.first. A flat curve at 1.0 probably spaces the table evenly, so if the density curve were wrongly blended, the outcome might look much like the object's own curve and the test could pass anyway. A ramp from 0.0 to 1.0 taken from the tag would space the table unevenly. I will use that and say so in a short comment, so the guard has something visible to catch.

For tests, the value-group test should still check that density_curve is a copy: a different pointer that Equals the container's curve under 305200. It should also still check that size_b_curve matches 311320. The defaults suite should still verify each id's type and init value and the absent value after FlushAll. The settings suite's range checks should pass unchanged on the shared fixture. Any other suite that repeats this SetUp probably wants the same move, and that still needs a look.